Some effect entry points carry working names that no longer match what the effects are called in the effect list. Effect 402 is still called FilmLook in code, and several drawing effects have the same mismatch, so reading the table against the code is confusing. The photolab family also keeps its own four-lane vector types and its fast round-half-to-even helper to itself, though other effect families want the same tools. I want the entry points named after their effects and those helpers moved to a shared place. Pixel output must stay exactly the same, and the existing tests should still pass.

Today the photolab tests include engine/catalogue.h and call effect 402 through FilmLook, which the photolab header declares beside DreamGlow (400) and Adjustments (401). The photolab support header defines F4, I4 and U4 as GCC/Clang vector types. It also defines photolab::RoundF, which adds and then subtracts 12582912.0f (1.5 × 2^23) so the float is rounded half to even in the default rounding mode, for |v| < 2^22. The film grading code in GradeQuad imports F4, I4 and U4 through using-declarations and does all its per-lane arithmetic with them.

There are two problems. The first is naming: the name the effect carries in the list is not the name in the code. The drawing effects have the same issue (PencilSketch, DynamicPencil, blackandwhiteInk and MarkerRenderingEffect against the effects at 100, 102, 200 and 202). The second is that the SIMD vocabulary and the rounding trick live in the photolab namespace, but nothing about them is photolab-specific. Any effect that processes four pixels at a time needs lanes of floats and unsigned ints, and a rounding that gives the same result as Round.

I am moving these into engine/simd.h as Float4, UInt4 and friends, plus RoundFloatInLoop, outside the photolab namespace. I am not re-exporting the old short names through aliases. Aliases would leave two names for the same type, and the point of the work is to have one vocabulary. The photolab header will include engine/simd.h and keep only what really belongs to it: Splat, Clamp4, Min4 and ToFloat, now written in terms of Float4. GradeQuad then drops its using-declarations for the vector types and spells out Float4 and UInt4 directly. The new rounding name says where it is meant to be used, in hot loops where a library call is unwanted.

The rename of 402 touches its declaration, its definition and its entry in the effect table. In this test file the include also changes to effects/effect_table.h, because that header now holds the registry the tests rely on. I still need to check that the header exposes everything catalogue.h used to provide here, such as EffectProc. The drawing test file gets the same include swap and the new names for its effects, including PencilSketch1WithTexture.

The edge cases are all about behaviour staying the same. The rounding helper must still match Round(double(v)) over the tested range: every quarter step from -1000 to 70000, which covers the ties and both sides of each one. It must also match on the hand-picked values 0.49999997f, 0.50000006f, 76.5f, 76.500008f, 127.49999f, 254.5f and 65024.5f. Moving the helper into another header must not let it be compiled with fast-math, or the add-then-subtract pair could be folded away. The vector types must keep their 16-byte size, because GradeQuad copies four Argb pixels straight into a UInt4 with memcpy.

For the tests, the expectations stay exactly as they are and only the names change. The rounding test becomes RoundFloatInLoopMatchesRoundHalfEvenOverTheRangeEffectsUse and calls the shared helper. The FilmLook suite becomes ColorPaletteTransfer and still pins down the same things. Presets on known colours at the centre must give the same values. The grain must stay fixed per position: the values 109, 84, 108, 100, 72, 82, 77 next to the centre, and a second run must be identical. Corners must still darken to 77 whatever the vignette. Zero must still select the substitute values, and translucent pixels must still be graded on their straight colour. If every number still holds, the move has not changed any pixel the tests check beyond their tolerance.